The Preferences dialog has two problems. With no saved setting, it shows "sequential" as the slideshow order, although the slideshow itself runs in random order by default, so the dialog misstates the current behaviour. It also accepts delay values that are not usable: text, zero, negative numbers or an empty box. Instead, pressing OK with a bad slideshow or panning delay should keep the dialog open, show a message saying which delay must be a whole number of seconds, 1 or more, and save nothing. Valid input should still be saved as before.

Today the preferences test expects IDC_SEQUENTIAL to be checked when nothing is stored. That matches what the dialog shows, but not what the slideshow does when the randomslideshow key is absent. Its default order is random. So the dialog's fallback for a missing key has to become random, and the default test has to flip its expectations to IDC_RANDOM checked and IDC_SEQUENTIAL unchecked. The comment should say why: an absent key means the slideshow's own order. The other defaults stay as they are: 7 and 4 in the combos, pan sync unchecked and hidden, 20 entries.

For the delays, the dialog's accept path turns the combo text into milliseconds and writes slideshowspeed and pandelay. Nothing appears to stop a non-positive or non-numeric value on the way. I want the check to happen in accept rather than through a validator on the editable combo, for two reasons. A validator still lets the box be left empty. It also gives the user no explanation. A message through the app's normal message path tells the user which field is wrong, and the test can capture it in m_messages. The texts are "The slideshow delay must be a whole number of seconds, 1 or more." and the same wording for the panning delay. The slideshow delay is checked first, so only one message appears when both are bad. When the dialog refuses, it must stay visible and write nothing at all. That means validating both fields before any setting is stored, not storing as it goes.

The edge cases decide how lenient the parse is. "abc", "0", "-3" and "" are all refused. "12abc" with " 2" is accepted and stored as 12000 and 2000. So I read the leading whole number and tolerate surrounding space, rather than demanding that the entire text be digits. That keeps this change to refusing values below 1 and text with no number, without also rejecting input that has trailing junk. Whether the accepted case also stores randomslideshow and the other keys as usual probably needs a quick look at the save path.

The new test, PreferencesStayOpenOnADelayThatIsNotAPositiveNumber, runs a table of cases. Before each one it removes the settings file and clears m_messages, then opens a fresh CPrefsDlg, sets both edit texts and calls accept. It pins down four things: visibility matches refusal, exactly one message is shown when refused and none when accepted, both keys stay absent (Stored gives -1) on refusal, and the accepted values are exact. It needs QFile for the removal. The existing test that writes whole seconds as milliseconds should keep passing unchanged.